The console monitor decides whether a log download is finished or has failed by comparing the device's progress value against the bare numbers 100 and 101. Other parts of the project spell out the same wire facts as literals too. Those meanings should have one agreed definition, so the monitor cannot drift from the driver.

In CheckDownload, CConsoleMonitor reads GetLogLoadProgress and returns early while the value is below 100. Otherwise it marks the download as done, and it reports a failure when the value equals 101. These two numbers are protocol meanings written as raw literals. The project is gathering such facts into a shared RZ450Layout header, and the driver, settings block, record converter and GUI are already being moved onto it. So the monitor should compare against RZ450Layout::Log::PROGRESS_DONE and PROGRESS_FAILED, not keep its own copies.

I include RZ450Layout.h directly, even though IRZ450Device.h probably pulls it in too, because this file now names the header's constants itself. The logic has to stay exactly the same. The comparison stays strict less-than against the done value and an equality check against the failed value, so a failed download still counts as finished before the failure message prints. I expect those constants to hold 100 and 101, but I still need to confirm that. A check worth having feeds progress values of 99, 100 and 101 and asserts that the result is still running, done, and done-with-failure message.